The benchmark that drives a busy host process against a local collector measures only one host logging on its own. That is not enough to judge the store's new rules for sharing its lock between connections. I want three more measurements in fast mode. The first sets a user property every N events. The second has an outside reader poll the store file with a plain SQLite connection, reporting its p99 and worst read times and any failed reads. The third runs two hosts of the same app writing flat out together, reporting each one's rate and the smaller one's share.

Today `run` spawns a single host under the optional `taskset`, reads its pipe in the main thread until EOF, waits for that child and, with `--fast`, prints one line of events logged and stored per second. `host` takes collector, interval, seconds and the most-waiting limit, and logs only "busy" events. So nothing here exercises the store while another connection reads it, another process writes to it, or a second kind of write (a user property) is mixed in. Those are exactly the situations the turn-taking in the store is about. The store's own tests pin down the rules, but I want throughput and latency figures on a real host too.

For two hosts, reading the pipes one after the other does not work. `collectedAtEnd` is sampled from the collector when a host's "end" line arrives, so a second host's line read late would give a skewed figure. Instead I give each host a small record (pid, status, started, logged, unfinished, stored, collectedAtEnd, terminateSeconds) and a thread that parses its lines and then waits for its pid. The vector of records is sized once before the threads start, so the references they hold stay valid, and joining the threads comes before any read of the fields. The non-fast report keeps using the first host's figures as before. The failure check now runs over every host.

The hosts have to log over the same window, or the share figure means nothing. The launcher sets an environment variable with a start time 2 s ahead, and each host sleeps until it before printing "start". If a launch took longer than that, `sleep_until` returns at once, which is the behaviour I want. This relies on `nanosecondsNow` counting on the same clock as `Clock`. I think it does, but that still needs a look. The fairness figure is the fewest stored divided by all stored, so 0.5 is perfectly even, and it guards against a zero total.

The property rate is passed to the host as an optional sixth argument. It is parsed only when present and not starting with '-', so the debug flag that may follow is never mistaken for it. I count with the value that `fetch_add` returns plus one, so "every N events" lines up with the events actually logged.

The outside reader runs in the launcher as a thread. It first scans the data folder recursively until a file named `kTLMDatabaseFileName` appears, which is why the schema header gets included. It then opens that file read-only and sets a busy timeout of 10 s, as the README advises users. Every 2 ms it runs a trivial `SELECT count(*) FROM sqlite_master`, timing each success and counting each failure. It stops when every host thread has joined. If the file never appears, it simply records nothing, and the percentile helper then prints -1 instead of indexing an empty vector. The p99 is taken by index q·(n−1) in the sorted times.

`--quick` should still build and run end to end, and so should each new option on its own. With two hosts, both must exit cleanly and report a nonzero count logged. The share and the reader's failure count are the numbers to watch. A reader that fails as busy, or a share far below one half, would point at the store's turn-taking and not at the benchmark.